When a user appends a new record in the dataset and then cancels it, the thumbnail list moves its current index off the dropped row. That move currently drives the dataset to another row on its own. After the cancel, the dataset and the list should both sit on the row where the append began. Without this, a cancel quietly changes the user's position.

Today ThumbnailList pushes every change of current index into the dataset through currentChanged, calling ds->moveTo unless m_syncing is set. When cancel removes the appended row, QListView's own handlers move the current index off the dying row while the model is still mid-change. currentChanged then fires and drives the dataset to whatever neighbour the view picked, which overrides the row the dataset wanted to return to. I count model changes in progress: increment on rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset, and decrement with a floor of zero in the matching done signals. Both currentChanged and syncFromDataset bail while the count is positive. The done handler then resyncs from the dataset, so the dataset's row wins.

The about-to-be connections must be made before setModel, so they run ahead of the view's handlers. Blocking only through m_syncing wouldn't work, because that flag marks our own pushes, not the view's reactions to row changes. The test should append, check the grid is on row 4, and cancel. It then checks rowCount is 4, the dataset is back on row 1 and the grid's current row is 1.